Several places hand a text from the page to the C++ program, and each does it its own way. The window driver keeps its own answer slot and copy function. The other test driver encodes an element's shown text twice, once to count the bytes and again to copy them. The DOM runtime has a third copy, kept private. I want one way for page code to hand over a string, used by the runtime and both test drivers, so they all encode the same way. The driver comments should also name suite_server.py, the script that now drives the page.

Today every function in this driver that returns text does the same thing. It encodes a string with a fresh TextEncoder, keeps the bytes in Module.driverAnswer, and returns their length. The local answer(size) helper then makes a string of that size and fills it through driver_copy_answer. driver_ask, driver_focused_size, driver_title_size and driver_open_box_size all follow this pattern. The DOM runtime does the same with Module.passoHeld, a cached Module.passoEncoder and passo_dom_copy_held, but its heldText sits in an anonymous namespace, so the tests cannot use it. The other driver's driver_shown_size and driver_copy_shown are worse: they look up the element and encode its text twice. If the text changed between the two calls, the copy would not match the count it was sized for.

The cause is that the count-then-copy protocol was never exposed from one place, so each caller rebuilt it. The runtime already has most of it. The plan is to move the JS half into a single Module.passoHold(text) in dom.js that encodes, keeps the bytes in Module.passoHeld, and returns the length. On the C++ side, heldText moves out of the anonymous namespace and gets a declaration in dom.h, with a comment on how the two halves pair up. I could export driver_copy_answer for the other driver instead, but that would keep two slots and two encoders doing one job. The runtime's version is the one the program already relies on, and the encoding rule matters: a lone surrogate a box may hold comes out as U+FFFD. So every caller should share it.

In this file, answer() and driver_copy_answer go away. ask, focused, title and pressAndAnswerBoxes call runtime::dom::heldText on the size their JS function returns, and the file includes runtime/web/dom.h. Each JS function's encoding and length return shrink to a single return Module.passoHold(...). The box reader keeps its unit-separator join, with a trailing separator, as it is. The two comments naming browser_check.py now name suite_server.py, where the fetches to /driver/ go. The other driver's text() becomes one call to driver_shown_size followed by heldText. In the runtime, passo_dom_value_size and passo_dom_focused_id_size use passoHold too, and the encoder caching moves inside it.

Sharing one slot needs care. The driver used to have its own Module.driverAnswer, so nothing in the runtime could overwrite it. Now any passoHold call replaces the held bytes. That is safe only if nothing holds another text between a size call and its heldText. In driver_ask the fetch is awaited before the hold, and heldText runs right after the async call returns, so Asyncify gives the page no chance to run in between. The loop in pressAndAnswerBoxes also copies straight after counting. I still need to check that passoHold is defined whenever the test page loads dom.js, before the first driver call, since a missing function would only fail at run time.

A size of zero has to keep working. A form without focus, an empty title, or no open box all give an empty string, and the box loop treats zero as the end. heldText with size zero makes an empty string, and copying an empty array into it should do nothing. I should confirm that passo_dom_copy_held accepts that.

The suite itself is the test. Titles, focus names, box captions and messages, and a text box's value should read the same as before, including non-ASCII text and a box holding a lone surrogate, which should come back as U+FFFD. A check that reads a box's value right after a driver answer would show that the shared slot causes no crosstalk.